The system language identifier that the program takes from the locale folds Hong Kong into Traditional Chinese (1028) and Singapore into Simplified Chinese (2052), and it does not recognise Macau at all. Windows gives each of these locales its own identifier. The program should report the same numbers Windows does, so that code choosing a version or encoding from the identifier sees the real locale.

Today idOfLocale cuts the encoding suffix after '.' and the modifier after '@', turns '-' into '_', and then compares the result against four names. zh_TW and zh_HK both give Traditional, zh_CN and zh_SG both give Simplified, and everything else gives 0. That merge loses the locale's identity. zh_MO is missed entirely and returns 0, although it is a Chinese locale. Windows keeps 3076 for Hong Kong, 4100 for Singapore and 5124 for Macau. Whoever maps an identifier to a version or an encoding should make that choice itself, not inherit a merge made here.

I'll swap the chain of ifs for a small table of name and identifier pairs, which makes the mapping easy to read. The normalisation stays as it is, so "zh-MO" and "zh_HK.UTF-8" still resolve. The header comment has to list the new numbers. The locale tests now expect 3076, 4100 and 5124, including a hyphenated zh-MO case. Callers that depended on the merged values probably need a look, so that 3076 and 4100 still pick sensible defaults. A test should cover 4100 with big5.